Reading a whole shared file, and turning a setting's path into an absolute one, are each written out by hand in more than one place: the mailbox settings reader and the profile reader. The copies should share one platform behaviour, including clear reporting when a file cannot be read.

Today the settings code opens kSettingsFile with File::Open in shared read mode and clears the text when ReadToEnd fails. The profile helper ReadWhole repeats that same pattern. AbsoluteSettingPath carries its own loop that resolves the path, prefixes CurrentDirectory() when the path does not start with '/', and strips trailing slashes down to a single character. I'm moving both into this platform file, beside CurrentDirectory, as ReadWholeFile and AbsolutePath, and AbsoluteSettingPath becomes a one-line forwarder.

ReadWholeFile clears *text up front. On any failure it clears the text again but saves and restores errno around the clear, so callers can still tell why the read failed. Callers that ignore the result keep reading an unreadable file as empty. AbsolutePath returns "" for empty input, which also keeps path[0] valid, and trims "/srv/in/" to "/srv/in" while leaving "/" alone. Tests should cover a missing file (false, empty text, errno preserved), a relative path joined with the working directory, trailing-slash trimming, and the empty input.